The outgoing queue only works for one modem. With a pool of modems, each with its own worker, the queue cannot keep more than one record in flight at a time. It cannot wake more than one worker. It has no idea which SIM a record belongs to. A long text whose first parts went out through one SIM must keep using that SIM, or the recipient's phone cannot join the parts. Still, it must not be stuck forever behind a dead modem. A record refused on its first try should go straight to another modem. A record put back should wake every worker.

Today the queue is built around a single consumer. `HasDue`, `NextDue` and `TakeDue` look only at `record.due`. `TakeDue` stores the taken record in one optional `sending_`, so a second worker taking a record would overwrite the first one's entry. `PutBack` and `EndSending` then clear it only when the id matches. Waking means notifying the condition variable and then calling `Set()` on the single `wake_signal_` once the lock is released. `PutBack` wakes nobody. That never mattered when the same worker that put the record back was the only one that could take it.

The need comes from several workers sharing one queue. The records now carry `sim`, the SIM their first message went through, and `failed_on`, the SIM that failed them last. I want one place that answers "when is this record due for a worker on SIM X". That place is a `DueFor(record, sim)` helper, and the three queries use it. The rules are as follows. With an empty `sim` the answer is plain `due`, so callers passing nothing keep today's behaviour. A record pinned to another SIM becomes due only `pinned_wait_` later, which probably follows `kPinnedWait`. A record that failed on its first attempt on a different SIM gets the zero time point, so it is due at once for the others. Anything else is `due`. I prefer this to filtering in the worker. Keeping it inside the queue means `TakeDue` and `NextDue` never disagree with `HasDue` about what a worker may take, and the sleep a worker computes from `NextDue` already includes the pinned wait.

The `attempts == 1` condition must be read exactly. Only a first-attempt failure jumps the queue for other modems. Later failures follow the normal backoff, so a record the network itself refuses does not bounce from modem to modem with no pause. The pinned check comes first. A record that has a `sim` and that SIM is not the worker's waits the extra time, even if it also failed somewhere. `NextDue` turns into a plain loop over `DueFor` values and still returns nothing for an empty queue.

`sending_` becomes a vector. `DropSending` erases by id, and `UpdateSending` replaces the entry in place so that progress (confirmed parts, sim) reaches whatever reads the in-flight records. `PutBack` now sets the wake signals and notifies. Because the earliest due time depends on the SIM, a record put back by one worker may be due for another worker right away.

For waking, each worker registers its own `StopSignal` through `AddWakeSignal` and removes it in `RemoveWakeSignal` after its thread is joined. `SetWakeSignals` walks that list while holding the queue lock. That is why every waker calls it inside the guarded block, not after it as today. Holding the lock means no signal can be set while it is being removed and destroyed. It also fixes a lock order: queue lock first, then the signal's own lock and the port wait it wakes. I note that order beside the function, so nothing later takes them the other way round. `Wake()` now needs a real critical section for this. It is no longer just an empty lock for ordering.

Tests should cover the `DueFor` cases with the clock pinned down. For an empty sim, due is the record's own time. For a foreign pinned sim, it is exactly due plus the pinned wait. For the own sim, it is due. For a first-attempt failure elsewhere, it is immediate. For the same failure on the own SIM, or on a second attempt, it is not immediate. Tests should also check that two records taken in a row are both held as sending, and that dropping one keeps the other. `PutBack` must set every registered signal. A removed signal must no longer be set.